Scale detection misreads scales in which a quarter-tone degree sits right beside an ordinary semitone degree. Neutral (off-grid) degrees are always matched with a wide, forgiving kernel. When another degree lies only about 50 cents away, that wide kernel soaks up the neighbour's notes, so the neutral degree gets credit it has not earned and the template stops telling the two pitches apart. Neutral degrees should stay tolerant only when nothing crowds them, and otherwise be scored as sharply as any other degree.

Right now `ScaleScorer::prepare` builds each group's template shape by spreading a kernel around every degree bin. It picks `wideKernel` when `g.neutral[d]` is set and `narrowKernel` otherwise. `scoreAt` makes the same choice between `wideMatch` and `narrowMatch` when it sums the dot product. The neutral flag therefore does two jobs: it marks a degree as a quarter tone, and it decides the kernel width. That second job is the trouble. A neutral degree 50 cents from a neighbour spreads its wide kernel across the neighbour's energy. The template then overlaps itself, and the correlation rewards notes that belong to the other degree.

I'll separate the two meanings. The header gets a new per-degree `tolerant` flag next to `neutral`. I compute it in `prepare` once the degrees are filled in. It starts as a copy of `neutral[d]` and is cleared if any other degree lies within 99 cents, measured circularly with `std::remainder` over 1200 so neighbours across the octave wrap count too. The 99 threshold catches a 50-cent neighbour but leaves normal semitone spacing alone. I keep `neutral` itself unchanged because other code may still read it as "off the semitone grid"; that needs a check. The shape construction and `scoreAt` both have to switch to `tolerant`, so the template and the matching stay consistent.

Tests should cover three cases. A neutral degree with no close neighbour must keep the wide kernel. A neutral degree 50 cents from another degree must get the narrow one. The same must hold when the close pair straddles the octave boundary.